The LV2 bundle test file does more than check the bundle. Besides running lv2info and sord_validate on the description, it runs lv2apply over the synthesized demo phrase at three sample rates and requires the plug-in's output to match the intonara command-line tool bit for bit. That test hard-fails on any machine without lilv-utils' lv2apply, and it runs both programs over the whole phrase for every case. The file should cover only the bundle's description, meaning that the tools can read it and that it validates against the schemas. Its opening comment should say so.

The file covers the built LV2 bundle with the command-line tools Linux audio users already have. Today it does two kinds of work. The first is reading the description with lv2info and validating it with sord_validate, and also confirming that the license is given as a URI. The second is a parameterized suite, Lv2ApplyTest, in which each case synthesizes the full demo phrase with voice::SynthesizeDemoPhrase and writes it as 32-bit float WAV. The case then runs lv2apply with a set of control values and the intonara tool with the matching options. It reads both outputs back through libsndfile and requires them to be memcmp-identical sample for sample. It also checks whether the output is new material or only the input passed through, depending on bCorrects.

The second part is where the trouble is. It asserts that lv2apply is found instead of skipping, so any build machine without lilv-utils reports a failure for something that is not a bundle defect. Each of its three cases (EverySettingMoved, ThresholdAt48k and Bypassed) synthesizes the whole phrase and launches two child processes. That makes it probably the heaviest test in the file, and it is really an end-to-end comparison of plug-in and tool rather than a check of the bundle. I want this file to stay limited to what its name says.

I could make the suite skip when lv2apply is missing instead of asserting. That would keep the comparison but leave a silent hole on most machines and keep the cost on the rest. Since the goal is for this file to cover the bundle description only, I am removing the whole lv2apply section. That means ReadFloats, the Setting and ApplyCase structs, PrintTo, the fixture, the test body and the INSTANTIATE_TEST_SUITE_P block with its three cases all go. The DemoPhrase include has no other user here, so it goes too. The header comment changes to say that lv2info reads the description and sord_validate checks it against the LV2 schemas, with no mention of bit-for-bit output.

Some helpers probably stay in use elsewhere in the file. FindProgram, PrepareChildEnvironment and RestoreEnvironment are likely used by the lv2info and sord_validate tests, and lv2test::kPluginUri by the description tests. Before I decide whether those go, I need to look at whether anything else still calls them. Includes that only the removed code needed, such as the one for std::memcmp, may now be unused, and the same goes for sndfile and perhaps clitest::WriteFloats. I will check them and drop any that are truly orphaned. Algorithm and cctype stay as they are.

There are knock-on effects to keep in mind. The removed cases also guarded rate-dependent behaviour. One was that a rate other than 44.1 kHz re-applies the settings in the tool's order, which the 48 kHz threshold case was meant to expose. Another was that bypass passes every sample through unchanged. The bundle tests no longer protect any of that. Whether other suites cover the equivalence between the plug-in's control mapping and the tool's options still needs a look. It would be a pity if the key-name and vibrato-type mappings lost their only cross-check without anyone deciding that on purpose.

After the change, what the remaining tests should pin down is the description itself. lv2info must read the bundle, sord_validate must accept it against the schemas, and the license must still be a URI. The suite should pass on a machine without lv2apply installed, and nothing left in the file should depend on synthesizing audio.